A list refresh loads every entry's object one at a time, and each load opens and closes the catalogue file it needs. A long list therefore opens the same few files again and again. A pass over a list should open each catalogue file once and reuse it for all its entries. It must still pick up a change of catalogue folders made during the pass.

Today, per-object loaders such as LoadStarObject call OpenStarCatalog, read, and fclose, so an evaluation pass pays one open per entry. I want the pass to own a small store of open files. The store is installed thread-locally, so the loaders need no extra parameters. EvaluateNextListEntry installs it through an RAII guard and restores the previous store on exit. EndListEvaluation closes what is left. BeginListEvaluation zeroes the ListEvaluation first so that End is always safe. Callers switch to a reusable open paired with a close that leaves kept files open. Code outside a pass keeps the plain open-and-close behaviour.

The store has four slots, keyed by code and by the full path. If the folders change, the recomputed path differs, so I close the stale file and reopen. When every slot is full, the file is opened for the caller alone and closed normally. Invalid codes, and an unset reference, fall through to OpenCatalogFile. Kept files leave their position behind, so every reader must seek before reading. A test should pin down that reuse returns the same FILE and that it survives a close. It should also cover the fifth code not being kept, a folder switch yielding new contents, and the store being empty after closing.